The diary's picture folder has no portrait pictures made from a chosen picture. Users need a way to turn one picture into three portrait files: a large one at the picture's own size, a medium one and a small one, all keeping its proportions. A picture that does not load should write nothing and report failure. Very long or very thin pictures must not break the small sizes.

Memo already loads and fits pictures with LoadPicture and FitImage, and writes JPEGs with SaveJpegReplacing. Nothing yet makes the three portrait files, "portrait_L.jpg", "portrait_M.jpg" and "portrait_S.jpg", in m_imgDir. I'll add a Memo method that loads the picture, saves it unchanged as L, and scales it to M. S is then scaled from M rather than from the original. M is already a small image, and I want S to follow it. The method returns false before writing anything when the load fails.

I'll compute the sizes in a separate free function, PortraitSizes, so a test can check them without any image files. The rule is: M is 200 on its longer side, and S is 28 on its shorter side, so S's longer side grows as 28/ratio for a wide picture. A width of 0 counts as ratio 1. An extreme ratio can round a side down to 0, and wxImage::Scale cannot produce that, so both sizes are raised to at least 1×1. Tests should pin down a square, a landscape and a portrait picture, a very long strip where a side clamps to 1, and width 0. They should also check that all three files exist after a good load and that none are written after a failed one.